Today a host can stop someone's game with messages the client cannot use. When it relays a chat line, departure, position, walk or look for a player number the client never met, such as a port scanner, a refused password or a player already gone, the client pops up "Joueur #N introuvable". A relayed position or walk whose bytes do not decode cleanly is handled just as badly. Each of these should instead be one line on standard error, with no box, and the following messages should still be processed. A second arrival for a known number should also replace that player rather than add a duplicate.

Every relayed handler starts from `Players.Find(IO->ReadInteger())`. `Find` shows a box ("Joueur #<id> introuvable") whenever the number is unknown. A box is wrong here because these messages come from the host relaying what other connections do. A number the client never met is ordinary noise, and there is nothing the player can do about it. `HandleArrival` never checks whether the id is already there, so a player that sends its name twice becomes two entries with the same number. A later departure then removes only one of them.

I keep `Find` and its box for any caller that still wants it, and split out a silent `Search`. In the client I add `Known(id, messageId)`, which uses `Search` and, on a miss, writes one line on standard error. The line carries "Message #<messageId> " and "joueur #<id> inconnu", and it goes through an `Ignore` helper. To write it I pull the fprintf out of `ShowMessage` into `WriteStandardError` and flush after each line, so the headless fallback and the new notes share one encoding path. I could make `Find` silent everywhere, but that quietly changes every other caller. Wrapping the handlers in a catch-all would also swallow genuine stream errors, and "Erreur de flux 2" for an out-of-range look must still show.

Positions (8) and walks (9) need more than the lookup. `HandlePosition` today calls `SetAnimation(StandingMotion)` before it reads the remaining fields. A truncated payload would already have stopped the walk, and a malformed one probably ends in a stream error box that halts the rest of the batch. So `ReadRelayed(messageId, count)` decodes the whole payload up front, five integers for a position and three for a walk. It rejects anything that is not exactly that many, whether too few, undecodable bytes, or a trailing extra integer. Only then does the handler look up the id and touch the player. The id itself comes out of those fields, so `Known` runs after decoding.

For arrivals, a known number that is not the local player is destroyed before the new one is built, so the latest announcement wins. Because that happens before the `MaxRemotePlayers` check, a replacement does not count toward the limit. A host that re-announces the local player's own number is ignored with a line. The local player lives as long as the connection, stays first in the list, and keeps its name.

The look handler (10) must go through `Known` as well. I still need to check that its existing refusal of looks outside the choices keeps its box.

The tests must pin down several things. In one batch, messages 5, 7, 8, 9 and 10 for an unknown 99 come first. Then come four bad relays for a known Bob: a walk missing its row, a position cut short, undecodable bytes, and a walk with one integer too many. The batch should produce no box and leave the chat lines unchanged. Bob should not be moving and should stay at 127, 128. There should still be two players and exactly nine stderr lines, which between them mention messages 5, 7, 8, 9 and 10 and "joueur #99 inconnu". A valid walk afterward should still start. For arrivals, three re-announcements of 12 should leave one "Bobby" at 10, 20. An arrival for the local number 7 should leave "me" in place with "Message #4 " on stderr. A single departure should remove 12 entirely. The older tests that expected "Joueur #99 introuvable" or "Joueur #12 introuvable" boxes now expect none.